The classic diarizer is poor at short recordings. Give it half a minute of back-and-forth between two people and it often splits one person's turns into several speakers. Recordings of that length, such as a quick call, should come out with the right number of voices. Long meetings, including noisy ones, must not get any worse, and silence before or after the talk should not change the result.

Right now ClassicDiarizer always trains a background Gmm with a fixed 128 components, however much audio there is. That is too many for half a minute of speech. Each component ends up fitting the sounds of just a few turns, so the model's view of one voice breaks into pieces. I want the component count to scale with the recording: one component per 40 frames, which is about 0.4 s, never fewer than 16, and topping out at 128 from roughly 50 s onward.

The obvious measure would be the number of speech frames found. I use the span from the first speech range's start to the last range's end instead. The reason is noise: in a noisy meeting it hides speech from the voice detector, and shrinking the model on that basis would make it worse at telling voices apart. Measuring from first to last speech also means silence before and after the talk counts for nothing. This relies on the speech ranges being non-empty and in order, which I should confirm. The tests need a 30 s two-track call, plus the same call padded with silence, and both should give the same speaker count.